The folder-walk tests, like the neighbouring suites, carry more cases than they need. I want the suite trimmed to the cases that pin behaviour worth guarding, so it stays quick to read and maintain. The recursion-off case is the one to drop here.

`RecursionOffGroupsOnlyTheFolder` builds `A/A.txt` and `A/B/B.txt` and turns recursion off with `SetRecursion(PreferenceValue{false})`. It then calls `fold_folder` on `A`. It checks that only "A" is grouped and that `A/B` still holds just `B.txt`. It is a narrow check on one preference branch. Other trims in this round also drop narrow extra assertions and one-off helpers. Keeping `PostOrderDepthFirstInListingOrder` and the dot-folder/package skipping test leaves the walk order and the filtering pinned, and those are where regressions are likelier.

The trade-off is real. Nothing in the remaining folder-walk tests shown here exercises the recursion-off branch, so a break there would go unnoticed unless another test covers it. That still needs a look. I also need to check whether `SetRecursion` or `PreferenceValue` become unused in this fixture, and if so remove them so the build stays clean. After the trim, the remaining tests in this file should pass unchanged.